The server's sync path hands each client whatever packet the module sends next. A stray one, such as a late answer to a request that was given up on or an answer to a packet that expects no reply, is delivered to the wrong client. From then on every later reply is shifted one client along. Each client should get only the module's answer to its own request.

The sync worker puts a request on the link's outbound FIFO. It then takes the first packets that arrive on the inbound FIFO within kReplyWaitMs as the replies, and keeps taking while a packet carries the continue bit. Nothing checks that those packets answer the request. Anything still queued, or anything sent unprompted, is taken as the reply and breaks the pairing with the reply-id FIFO.

I want a predicate that says whether a packet answers a request. With no request data, the reply must also have no data. Otherwise the command byte must match. For entity (UEI) requests with at least two bytes, the option bits under UEI_OPTION_MASK must also match. Non-entity commands are matched on the command byte alone, because their replies may carry a different second byte, such as a status. A get's bare option, a set's ack bits and an error reply all keep the option, so masking covers them.

The worker drains the inbound FIFO before each put. The reply wait keeps one deadline and throws away packets that don't match, rather than restarting the wait for each packet. The tests should give kManyReplies an option byte, and add a refused command whose error replies still reach the asking client.